In the AVX2 path, storing 8-bit output goes through a slow per-lane scalar loop even when all four pixels of a block are written. That holds for both single-channel and three-channel images. This costs throughput in the common full-block case. I want full blocks of uint8 output written directly with vector instructions, producing byte-for-byte the same output as today.

Right now `store` takes the quantised channel vectors `q[C]` and dumps them into an aligned `lanes[C][4]` int32 scratch array. It then writes pixels out element by element according to the `take` mask. For uint8 images with `take == 0xF`, every pixel is written, so the round trip through memory and the scalar narrowing are pure overhead. I'll special-case that with `if constexpr` on `T` being `std::uint8_t` and leave partial masks and other types on the existing path. The pack step is `_mm_packus_epi32` then `_mm_packus_epi16`. Saturating pack should equal the current behaviour as long as `quantise<uint8_t>` already yields values in the 0–255 range, which I need to confirm. Otherwise the clamping semantics could differ.

For C == 1, the low 32 bits of the packed result are the four bytes, so one 4-byte memcpy does it. For C == 3, the packed bytes come out channel-major (R0..R3, G0..G3, B0..B3). A pshufb interleaves them to RGB order, then an 8-byte plus a 4-byte memcpy writes exactly 12 bytes, so nothing past the block is touched. Indexing `q[C > 1 ? 1 : 0]` and `q[C - 1]` keeps the C == 1 instantiation in bounds. The code assumes C is 1 or 3; other channel counts would be wrong and may need a guard. Tests should compare full-block uint8 output against the scalar path for one and three channels, including values at 0 and 255, and check that bytes adjacent to the block are untouched.